Writing plot output to a regular file through the port is slow. Every small piece of text becomes its own write to the file, and the write loop checks the clock and pumps messages on each call, so large jobs crawl. File output should be much faster. It must stay correct, though: a message handler that runs mid-job, another program reading the file, or a caller after closing or reopening must find every byte taken so far, in order. A failed write must still be reported.

Today WriteSome sends a regular file straight to plat::WriteFileData, so each WriteData call is one system call. The write path also goes through Pump, which reads the clock every time. For devices this is fine, because WriteSome has to wait on the line anyway. For a file, though, the per-call work is the whole cost. I want file ports to collect text in a pending string, write it out in 64 KiB blocks, and read the clock only every 64 writes. Pumping still happens at once when messages are posted, so a stop button is still heard.

Buffering changes what a reader sees, so I flush at every point where someone can look. Pump flushes before it dispatches messages, because a handler might open the file. A public Flush lets callers force it, and CloseHandle flushes before closing. I have to check that Close goes through CloseHandle. OpenHandle and OpenOutputFile now share CloseHandle instead of each closing the fd on its own. Because of buffering, WriteData returning 1 for a file now means the text was taken, not yet written. So a failed block must not be lost silently. I keep a sticky failure flag: once a flush fails, later writes and Flush return 0 or false until the port opens again, and the failed bytes are dropped. Pending reserves a little more than one block so appends of up to 256 bytes do not reallocate.

The test posts a message at chosen points in a long write loop. The handler reads the file, and what it sees must equal exactly the bytes written before the post. After Flush, Close, or a reopen, the file must hold everything in order.